On Windows, when the user profile folder has a name the ANSI code page cannot represent (for example "Zürich" followed by a CJK character), the generated airport files do not end up under that user's profile. They should be written to the real profile folder whatever characters its name contains.

The writers probably find the profile directory by reading USERPROFILE through the narrow environment. On Windows that copy is converted to the ANSI code page, so characters the code page has no mapping for get replaced. The resulting path points somewhere that is not the user's profile, and the JSON under AppData/LocalLow/Orvelle, Inc/Talverin/GeneratedAirports goes to the wrong place or fails to write. The fix is to read the wide environment value on Windows and build the std::filesystem path from it. Re-encoding the narrow string cannot help, because the information is already gone by the time we have it.

The test sets USERPROFILE with _wputenv_s to a folder under root_ whose name mixes a Latin-1 character with a CJK one, so most code pages cannot spell it. It then calls generate_airport_file and checks that ZZTS.json exists under that wide path. The test needs an #ifdef _WIN32 guard. Any other code that resolves the profile, such as the traffic-file writer, probably needs the same change.